On the output page, when a column's search finds nothing in a value that is not empty, that value comes out empty. Today the preview just shows an empty cell, so users can't tell a lost value from a value that was empty to begin with. They only find out after the run. The preview should mark the values a search emptied this way, with an explanation on hover. Values that were already empty should not be marked, and neither should values a replacement empties on purpose.

Today FormatPreview renders the output text and the grid is filled from it. Once a value is formatted, nothing records whether an empty string came from an empty input, from a replacement that yields nothing, or from a search with no match. So the page needs a second pass that knows this. It has to work out which preview line and which output column each such value lands in. I'll parse the output format into a fresh item list rather than reuse the page's items, so that a counter in a replacement doesn't advance just for the preview. I'll walk the same PreviewLines, skipping blank inputs but still counting them, so line indices stay aligned with FormatPreview. For each column item that has an expression and a non-empty value, replaceAll returning 0 means no match. I only count it as blanked if apply also added nothing. A filled copy of the same column can then add something, and that case is not a blank. The column is found by counting delimiters outside quotes in the line built so far, which matches how the preview splits output.

On the page side, I'll colour those grid cells, offsetting row and column by one for the headers, and show a tooltip through an event filter on the viewport. The test should cover a blanked value, a value emptied on purpose, an input that was already empty, a dropped line that still counts, and a format with no searches that yields nothing.